The JSON reader and writer disagree at the edges. Reading "-0" yields a plain integer zero, so the sign is lost, even though "-0.0" keeps it. A NUL byte inside or after a document should make the whole input invalid; nothing tests that today. Strings that are not well-formed UTF-8 (a stray continuation byte, a cut-off sequence, an encoded surrogate) should make writing fail with the usual corrupt-data error, whether they appear as a value or a key. Callers need to be able to read back everything the writer produces, and to get the numbers they sent.

The reader is built on an event handler that gets callbacks from the underlying JSON reader. In number_integer, every signed integer becomes an int64 Value as it is. The reader hands every non-negative integer to number_unsigned, so the only zero that can reach number_integer is the text "-0". It then turns into integer 0 and loses its sign. The text "-0.0" goes down the floating path and keeps the sign bit, so the two spellings of negative zero disagree. The fix is small. In number_integer, a zero becomes the double -0.0, and every other value stays as it is. A plain "0" still comes in through number_unsigned and stays an Integer.

I could make every "-0" an Integer and drop the sign in the double path as well. That would throw away information the text carries, and the platform behaviour this mimics keeps negative zero as a floating value. So the test pins this down: v[0] from "-0" is a Double with signbit set, v[1] from "0" is an Integer, and v[2] from "-0.0" has signbit set.

Next to that I want the number edges pinned down. A thirty-digit integer should come back as a Decimal whose text is exactly those digits. -9223372036854775809 is one below INT64_MIN and should also keep its digits as decimal text. INT64_MIN itself should still be an Integer with that exact value. I still need to check that the overflow path in number_unsigned and the signed path really behave this way. The test will tell me if they don't. Writing the Decimal inside an array must give back the same digits, so the writer must not turn it into a double along the way.

NUL bytes are the second gap. The input comes in as a std::string with an explicit size, but nothing yet proves that bytes after a NUL are looked at rather than cut off at the NUL. I want four cases refused with an error: trailing garbage after a NUL, a second object after a NUL, a lone trailing NUL, and a raw NUL inside a string literal. Each must give nil and set the error. The strings need the s literal so the NUL is really part of the text.

The writer today probably copies string bytes through with only JSON escaping, so bad UTF-8 comes out as text the reader then refuses. It must check each string, keys included, and fail with kPropertyListReadCorruptError. The cases are a stray 0x80, a valid é followed by a cut three-byte sequence, and an encoded surrogate ED A0 80. The Unicode helpers the reader side already uses for UTF-16 are probably the place to share the decoding. I also need a round trip that must keep working. A dictionary keyed by é holds U+10FFFF (F4 8F BF BF) and a string with one embedded NUL. The writer has to escape that NUL, and parsing the written text must give back an equal value.

Other serializers have the same writer gap and get their own tests. One writer gets a similar check that also covers overlong forms and code points past U+10FFFF. Another encoder is left more lenient on purpose, with a test that records that. In this test file I add <cmath> for signbit and <cstdint> for INT64_MIN.